Several pixel-shape tests need the bounding box of each closed figure in a generated path, in drawing order. Right now one test file carries its own private helper that splits a path into sub-paths, and every caller then calls pathBoundingBox on each part. That logic should be shared test support, so any shape test can check per-figure placement without copying it.

The local `figures` helper starts a new Path at each moveToPoint and replays line, quad and cubic elements into it, and also replays closeSubpath. The Shiny, Stitch and Circle tests only ever use the result to call pathBoundingBox on each part. So what callers need is a list of rects, not a list of paths. I'm moving the helper into the shared `pixelshapetest` header, next to `expectCovered` and `count`, and having it return bounds directly. That way callers index straight into Rects and pass them to `expectBounds`.

The new helper emits a rect only when it meets closeSubpath. A figure that never closes therefore produces no entry, unlike the old helper, which returned every figure. The callers' `ASSERT_EQ` on 9 or 8 parts guards this, since an open figure would change the count. The new helper also drops the old helper's empty-result guard for elements that come before any move. It resets its working path on each moveToPoint. The existing expectations on Shiny diamonds and stars, the Stitch halves and the inset circle should pass unchanged.